The `tag` command cannot write tags to MP4/M4A files (AAC or ALAC), even though the properties dialog can show them. Users should be able to set title, artist, cover and the other fields on these files. The tag should be edited in place, leaving the audio untouched. The usage text should list MP4 among the supported tags.

Today the usage text of `tag` lists the formats whose existing tag it rewrites: ID3v1 or ID3v2, APE, Vorbis comments, WMA attributes and RIFF INFO. MP4 is missing, and the save path has no way to edit an MP4 file's iTunes atoms. WAV's RIFF INFO already goes through the tag model via savedThroughModel and saveTagEdits. So the natural route is a new Mp4Atoms tag kind that takes the same path, with saveTagEdits dispatching M4A, MP4 and M4B to an MP4 atom saver. That avoids adding a separate writer class like the WMA one. In this file, only the help text needs to change to name MP4.

MP4 has no picture types. Replacing the cover should therefore drop only the first image and keep the others. Freeform, unknown and number atoms must survive. Tests should cover AAC with moov after mdat and ALAC with moov in front. Only the edited atoms should change. The audio packets and decoded sound must stay identical, and a front moov must stay in front with its chunk offsets adjusted.